When a table is opened shared and several workstations update the same multiple-index file, each one rewrites the index header and the tag headers with no coordination at all. These writes carry the next-free-block pointer and each tag's anchor, so two writers can race. One can read a half-written header, or two can hand out the same free block, and the index gets corrupted. Writes of the index header and of tag headers on a shared index should be serialised against other workstations through the index file's lock. An exclusive table should behave exactly as it does today.

Today MdxFile sends every write through writeBytes. That covers the full header written by writeHeader, the four-byte next-free pointer that allocate stores at offset 32, and the 1024-byte area that writeAnchor puts at a tag's block. None of these takes a file lock. On an exclusive table that is fine. Once the table is opened shared, which the open code now marks with a shared lock on the open-lock byte, another process can read or write those same bytes at the same moment. The header and the anchors are the shared metadata that every reader trusts, so they are what needs the lock. Ordinary node writes I leave alone.

The index object needs to know whether it is shared, so I give it a flag set through a setter. When the flag is off, the lock and unlock steps do nothing and return at once, so exclusive use keeps its present behaviour and costs nothing extra. The lock is one byte at locks::kIndexLock, taken from the shared offsets header that the memo code now also uses for its own offset. That way all lock positions live in one place.

A single lock attempt would be too brittle. As I read it, writers are already serialised by the semaphore, so the lock should be free almost at once. But it can still be held for a brief moment, so I try up to kIndexLockAttempts times and sleep 1 ms before each attempt after the first. If every attempt fails, I return the last error code together with a message naming the file.

Unlocking needs a rule for which error wins. If the write failed, its status is the one to report, and an unlock failure after it is dropped. If the write succeeded but the release failed, the caller has to hear about it, because a held lock would block every other workstation. So unlockIndex takes the write's status and passes it back unchanged unless the write succeeded and the unlock failed.

Three call sites need the lock. allocate and writeHeader go through a small writeLocked helper. writeAnchor calls the lock and unlock steps directly, because it rewrites the error detail of a failed write with its own WriteAnchor text, and that has to happen before the status goes to unlockIndex. The code that opens the index still has to call setShared when the table is not exclusive; I need to check where that happens.

For the test, I plan a FileIo wrapper that records the .mdx descriptor and counts writes below offset 2048, plus 1024-byte tag headers recognised by the key expression at byte 24. Each write is counted as locked or unlocked depending on whether byte kIndexLock is held. The test then opens a shared table and inserts enough keys to force leaf and root splits, which moves the next-free pointer and the anchor. It should show that some header writes happened and that none of them happened without the lock.